When background subtraction is on, the background rate is scaled by the whole sample clock, not by the time span the channel's spectrum actually covers. Any channel analysed over a limited begin/duration window is therefore over-subtracted. The background should match the analysed time window.

Right now ChannelSpectrum multiplies each backgroundSpectrum bin by sampleClock, which is the total elapsed time. The counts, though, come from the window set by FIELD_BEGIN_TIME and FIELD_DURATION_TIME. AnalysedTime already computes that window: it clips the end to sampleClock and never lets the end come before the begin. So I can call AnalysedTime and use end minus begin as the scaling time. I'd rather do that than repeat the clipping in ChannelSpectrum, so the two places can't drift apart.

One gap in AnalysedTime is that it never checks for a negative begin time, which would make the window longer than it really is. I'll clamp begin to zero. The clamp has to come after the end is computed, so the original duration still sets where the end falls, and before the end < begin check. The variance still copies the raw counts before anything is subtracted. Other callers of AnalysedTime will see the clamped begin, which probably suits them, but I should check them. A test should use a partial window and a negative begin and confirm the subtracted background equals rate times the clipped span.